Two headless-export tests each spell out, by hand, the same Lumivane.ini block. The block sets up a background export every minute into data/out, sent to the FTP server "Finish", and each test also creates the out directory itself. The copies differ only in that one of them also enables zipping. Duplicated setup like this makes it easy for one test to drift from the other, and it buries the part that actually differs. I want both tests to build that shared configuration the same way, with each test's own extra keys stated plainly. Test behaviour must stay as it is.

Right now BackgroundExportReachesTheFtpServer and AServerWhoseLineCannotBeReadRaisesAnAlert each build the same string by hand. It holds an [ExportDetectionLines] section with Delta=00:00:00, ExportPath set to data / "out", GenericFilename=race, BFtpExport=1 and FtpServersList=Finish, then an [ExportDetectionLines.BackgroundExport] section with BExport=1 and ExportPeriodMinutes=1. Each test then calls create_directories on data / "out" on its own. The only real difference is that the first test adds BZip=1 and puts the [TarvexBoxes] decoder section in front.

I'll add a small helper beside ZipNames. It takes the TempFolder and an optional string of extra keys, creates the out directory, and returns the two sections. Folding the directory creation into the helper means no test can ask for this export and forget the folder. The extra keys go right after FtpServersList and before the BackgroundExport header, so they land in [ExportDetectionLines] where BZip belongs. In the first test BZip now comes after BFtpExport and FtpServersList rather than before them. That should make no difference, since these are INI keys in the same section, though I still need to check that the reader doesn't care about key order.

One thing to watch is that the caller must end `more` with its own "\r\n", which the zip test does. The default is empty, so the alert test gets exactly what it had before. Another is that the directory is now created while the argument to WriteFile is being built, before the file is written. Before, it was created after the write. In both tests this still happens before the Program starts, so the timing is harmless. The [TarvexBoxes] part stays in the zip test and is simply joined to the helper's result.

No new test is needed. Both existing tests should keep passing unchanged: the first still expects the zipped background export to reach the FTP server, and the second still expects the alert about the unreadable server line. If either fails after this, the generated INI differs from the old one in some way that matters, and that's what I'd look at first.